The chat client class currently carries everything at once: the connection phase, the live session, the outbox of pending lines and the retry count, all mixed in with the process, timer and display plumbing. The wanted outcome is for the chat's state (phase, current session, outbox, retry count) to stand on its own, apart from the I/O side of the client. That way it can be read and reasoned about in one place. The client tests should keep asserting the same behaviour, including refusal of oversized lines, goodbye on quit and reconnecting, against that separated state.

Today these tests reach straight into the client. The phase type is a nested enum, `cli::CLIChatClient::State::Kind`, which this file aliases as `Kind`. The ratchet checks call `client->currentSession()->isDHRatchetPending()` to choose the side that sends. The quit test checks `client->outbox()` before and after the goodbye. In the other test files, the helpers read `client->state().kind()` and `client->retryCount()`. All of that state is being moved off the client into a separate piece that the client exposes through one accessor, `machine()`. The phase becomes a namespace-level enum, `cli::chat::Phase`. The tests here no longer compile against the old accessors, so they have to follow.

I could keep forwarding accessors on the client so that no test changes. That would leave two ways to read the same state and blur the split I am trying to make. So the tests go through `machine()` explicitly: `machine().currentSession()`, `machine().outbox()`, `machine().phase()`, `machine().retryCount()`. Re-pointing the local `Kind` alias at `cli::chat::Phase` keeps every use of `Kind` in this file untouched. The shared `ChatProcess` helper gets the same treatment, so `state()` and `isActive()` stay as they are for callers. The fixture in the memory tests still declares its field as `cli::CLIChatClient::State` but fills it from `machine().phase()`. I need to check that this type still exists and accepts a phase, probably as an alias.

The edge cases are the ones the tests already lean on. `currentSession()` can return null after a session is torn down. The hygiene test guards for that, and the exit hook does too, so the new accessor must keep returning null rather than a stale pointer. The ratchet-due check decides which side sends. It has to read the live session, not a copy, or the "after a line of its own no header is due" assertion would drift. The outbox must still be non-empty right after B's unanswered line and empty once A's goodbye has been handled.

The assertions themselves should not change at all. The refused output stays `"error:message too large"` followed by `"prompt"`. The 48379 and 48380 byte boundaries stay, as do the frames delivered after quit and `"status:waiting for peer..."` on B. Keeping the assertions identical is what shows the move preserves behaviour, with only the path to the state differing.